Saving a past run's log from the history window suggests a file name without the log's language. So it differs from the name the test page gives the same run's files. A Ukrainian log gets no language tag and looks like a different run. The suggested name should carry the log's own language, whatever language the window is showing.

In HistoryWindow::openLog the save button's file stem comes from runFileStem, built from the port's file name, the model and the start time taken from startedAt(r). Nothing about the record's language goes in. The comment says the name follows the run's files, but those probably include a language suffix, so a log saved from history gets a different name. The record already knows its language, so I pass history::languageOf(r) as a new last argument to runFileStem. I don't use the window's current language, which could differ from the language the log was written in. runFileStem's signature and its other callers still need a look to confirm how they supply the language.

The test should store a record with language "uk" and a Ukrainian log line. Copy should still produce the whole text. The save suggestion should become sim_Veltor_KM-15_2026-12-07_09-05-30_uk.log, still at the workshop's clock via the stored UTC offset, even if the window runs in another language.